The cycle's run state, screen mode and pending manual-trigger request no longer live as plain members of the main window. They now sit in a separate cycle state object that the window owns. The operation tests in this file still read `main->runState`, `main->screenMode` and `main->manualTrigDetect` directly, so they no longer build. Point them at the window's existing way of reading the cycle's state from the test's side. Every assertion must keep checking exactly what it checks today, so the operator-facing behaviour stays covered.

These tests drive the window through its public slots and buttons: `SlotStartStop`, `SlotManualTrig` and the start/stop button's click. They then read the window's cycle fields directly to see what happened. There are three such fields. `runState` is compared against `RunStopped` and `RunDetecting`. `screenMode` is checked against `ScreenNgHold`, both in plain assertions and inside `QTest::qWaitFor` predicates. `manualTrigDetect` is compared to its idle value and to 1. Now that those fields belong to a cycle state object, these reads have nothing to bind to.

The window offers two ways in. `cycle()` is used elsewhere for writing fields or calling cycle methods such as `CheckNG`, `RunAlgorithm` and `Run`, and those calls are wrapped in `inCycle(...)`. `cycleHere()` is used for reads, and it returns something other tests hold as a `const CycleState &`. It is probably the view that is safe to read from the test's thread. Every use in this file is a read, so `cycleHere()` is the right choice. Other tests do reach for `cycle()` without `inCycle`, to write fields and to read `learningReview`.

Three spots need extra care. First, the `heldWhileAsked` expression runs inside the modal hook callback, while the stop confirmation is still open. It pushes a frame, presses, and then checks for the hold. The state read there has to go through `cycleHere()` as well. The line gets too long, so I wrap it, but the `&&` chain keeps its short-circuit order.

Second, the `qWaitFor` predicates must call `cycleHere()` again on every poll, so each poll sees the current screen mode. Calling it inside the lambda does exactly that.

Third, the manual-trigger test captures `idle` before the first trigger. That value also has to come through `cycleHere()`, so the later equality check compares like with like.

Some things stay as they are. The `int(...)` casts on the enum comparisons keep their current form. The slots, `button->text()`, `reg(kRunStateRegister)`, `recorded(...)` and `pCameraBox` are still reached on the window itself, so those calls are untouched. The other test files touched by the same move have already been moved, with direct assignments like `staleFrameMs` going through `cycle()` and the delay-timer checks through `runningDelaysHere()`. Whether any remaining test or production caller still names the old members needs a look across the project, which a full build will settle.

The tests' meaning must not move. After a declined or accepted stop prompt, the run state still has to come out as stopped or detecting according to the case. A manual product snapshot with product detection off still only warns and leaves the trigger idle, while the cavity request sets it to 1. A stop confirmed just as an NG hold begins is still refused: the screen stays held, the button keeps saying stop, and the register stays at 1. Once the hold is released, a stop is accepted and the register drops to 0. Only one camera's header says it holds the press.

If these still pass after the switch, the accessor really reflects the state the cycle acts on. That is the point of routing reads through it rather than through a copy.